The click-wait icon is loaded as a single image, but "sys_clickw" is a horizontal strip of animation frames whose count comes from the engine config. Nothing splits that strip into frames today, and nothing uploads it for drawing, so the icon cannot be shown or animated correctly. Reloading the window parts should give per-frame dimensions and a drawable graph, and should drop the old ones cleanly.

Right now LoadWindowParts resets WindowImages.click_wait and loads "sys_clickw" whenever ClickWaitIconConfig[1] is nonzero. It keeps only the raw soft image. Nothing records how wide one frame is, and nothing turns the image into a graph. I want a separate ClickWaitIcon record holding the image, frame_w and frame_h, plus a global ClickWaitGraph, which follows the pattern of WindowGraph and the other graph globals. Frame width is the image width divided by the frame count, and frame height is the full image height. The free function to use is text_delete_graph. Before reloading I have to release the previous graph, reset it to -1 and zero the frame sizes, so repeated calls don't leak and don't leave stale values. I'll test frames > 0 rather than != 0, so a negative count can never reach the division. If text_soft_image_pixels fails, for example because the image is missing, the sizes stay zero and no graph is made. Any code that still reads WindowImages.click_wait probably needs moving to the new record.

The test should add a 64×16 "sys_clickw" picture. With a frame count of 0, the image and graph should both stay -1. After reloading with 4 frames, frames should be 16×16 and the graph should be valid.